When a run is going and the user closes the main window, two things are poor. The confirmation dialog offers only a plain Yes/No, which is unclear about what each choice does. And the "Stopping the run..." status text and busy cursor probably never show before the window blocks waiting for the run to end. The buttons should say what they do, and the feedback should appear before the wait starts.

In OnClose, when a run is active, I call run->RequestStop(), set the status text to "Stopping the run...", create a wxBusyCursor and then call FinishRun(). FinishRun waits for the run, and that wait probably holds up this window's event processing. If so, the status bar repaint never happens until the wait is over, and the message is useless. Forcing a Refresh() followed by Update() just before FinishRun paints the new status text synchronously. I prefer that over wxYield, which could re-enter handlers, including another close event, while the close is still in progress.

ConfirmStopForClose uses wxMessageBox, and that cannot relabel its buttons. I will build a wxMessageDialog with the same text, title and flags. SetYesNoLabels gives "&Stop and close" and "&Keep running", and I compare ShowModal() against wxID_YES instead of wxYES. Keeping wxNO_DEFAULT means that pressing Enter still keeps the run going. A check should confirm that Stop and close returns true, Keep running returns false, and the default button is still the safe one.